Building the tests currently produces compiler warnings: results of timed waits are thrown away, and a lambda captures a constant it does not need. The build should be warning-free, probably so that warnings can be treated as errors. The tests' behaviour must stay the same: the same timeouts, the same failure messages, and the same cleanup of a stray reader process.

In busyReaderEndsWithItsHost, the test calls QTest::qWaitFor and discards its boolean result. It learns the outcome only through a captured flag named ended, which the predicate sets. The compiler flags the discarded result. The fix is to take the wait's own return value into a const ended and have the predicate just return the waitpid/kill check. qWaitFor reports whether the condition held by the end of the wait, so the cleanup that sends SIGKILL when the reader has not ended behaves as before. In killedReaderIsReaped, the code waits and then checks again with QVERIFY2. Qt already provides QTRY_VERIFY2_WITH_TIMEOUT for exactly this, so I use it with the same 10000 ms limit and the same "a killed reader is left unreaped" message. That reads better than discarding the wait's result with a cast.

Where a wait is only a pause before cancelling, as in timedRead, the result really does not matter. There I cast it to void and add a comment saying so. Other warnings go in their files. perThread becomes constexpr, so the lambda no longer needs to capture it. The IID member gets [[maybe_unused]]. No new tests are needed; the existing ones should pass unchanged and the build should be free of these warnings.